Our parameterised GoogleTest suites report their cases only by index, such as RecordBits/3. When one fails, the report does not say which input failed, so you have to count through the Values list. Each instance should get a readable name built from its own parameters.

Right now INSTANTIATE_TEST_SUITE_P for RecordBits gets only the generator, so gtest names each case by its position. The same is true for the lamp, config output, slider, clamp, zoom, rounding and frame suites. The name generator argument is the fix here. I'll use one shared helper in support, caseName, in every file. That way the character cleanup that gtest needs (only alphanumerics and underscores are allowed) lives in one place and each file doesn't invent its own. For RecordCase the obvious key is the register value written in hex, via QString::number(value, 16). The values 0x04, 0x10, 0xFF00, 0x011A and so on are all distinct, so the names stay unique.

Edge cases matter. Names must be unique and non-empty. In the rounding table, doubles like NaN and 2.1*1024 give poor names, so RoundingCase gets an explicit name field. A test should check that the listing shows names like RecordBits/ff00 and that no two cases collide.